A main_thread_write starts life with a reference count of zero, so its maker holds it without owning a reference. If the host takes a reference and then releases it, the object can free itself while the maker still points at it. Each callback should be owned by its maker from the moment it is constructed.

Right now main_thread_write initialises references_ to zero and frees itself when its last reference is released. That means a freshly constructed object is owned by nobody. The worker's timer creates one and queues it with the host. If the host adds a reference and later releases it, the count goes back to zero and the object deletes itself. The maker may still use its pointer after that, or release it again. The fix is to start references_ at one, so the maker owns the first reference. I update the class comment to say this too.

The other option is to have every maker call the add-reference method right after constructing. That is easy to forget, and it leaves a moment where the object has no owner. Once the count starts at one, any maker that already does that extra add-ref would leak. So every creation site of main_thread_write still needs a look: each should drop its own add-ref if it has one and release its reference once the host has taken its own. A test should check that after construction, one host add-ref/release pair does not destroy the object, and that the maker's final release does.